Screen-reader users of the generator cannot tell several parts of the window apart. The menu bar, the generator controls, the waveform menus and the dB unit selector have no clear spoken names. Each of these needs a short, translatable accessible name so that assistive technology can announce it.

The string table is an X-macro list of keys and their English texts. Under the waveform list and dialogs section it has accessible names only for the waveform list and the wave preview. In the channel panel, the dB unit combo box is built with List() and gets only the HintdBUnits hint. Its accessible name probably falls back to whatever Describe gives it, which describes the control rather than naming what it chooses. I want plain names such as "dB unit", "Menu bar", "Generator controls" and the two waveform action menus. They belong in this table so they are translated like every other string. Hard-coded literals at the call sites would skip translation.

I am adding five X entries next to the existing accessible ones. The channel panel then sets dBUnitsBox's accessible name from AccessibleDbUnit. The other keys still need call sites in the menu bar, the controls area and the waveform menus, so those files need a look. A test should check that each key resolves to its text and that the dB unit box reports "dB unit" as its accessible name.